Opening a long transport stream without reading it whole goes wrong in a few cases. A recording whose bitrate swings, as screen captures, phones and broadcasts do, reads like a string of joins, so the quick survey either reads far too much or gives up and reads the whole file. Copies of one recording joined end to end can pass unnoticed, and so can a dozen or more short recordings joined together. A file whose picture moves to another stream near the end is also mis-indexed. All of these need correct stamps and a correct length, and a variable-bitrate file should open about as fast as a steady one.

Today the survey samples `count` places at even steps of `end / count` and measures the byte rate between neighbours. A span disagrees if its stamps step back by more than `step_back_s` or if its time misses what its bytes take at the median nearby rate by more than a fixed `rate_share` of 0.25 plus `rate_slack_s`. The search then halves each flagged span and keeps any half that still disagrees. If more than half the spans disagree, once there are at least four, the whole file is read. Under a variable bitrate every span crossing a bitrate change disagrees, so the file either trips that majority rule or sends the search down both halves again and again until the budget runs out.

The fix has to tell a join apart from a bitrate change. A join's excess time, elapsed minus expected, stays whole in the half that contains it, however small that half gets. A bitrate change spreads its excess over both halves. So I will carry the parent's excess with each span searched. A half is followed only if its excess has the same sign and keeps at least `join_share` of the parent's. The tolerance should also fit the file: I will set it to twice the median amount by which each span's own rate strays from its neighbours, clamped between 0.05 and 0.25. A steady camera file then catches small joins, and a variable one stops flagging noise. Where the share sits at its upper bound and a rising span's rate falls inside the range its neighbours show, I will mark it `rate_nearby` and not search it at all. The majority rule will count only spans that step back. Those are what really mean recordings joined by the dozen.

Even spacing has a blind spot. If a file is N copies of one recording and the places fall at matching offsets in each copy, every place shows the same stamps and the joins look like nothing. I will move each place except the first within its share of the file, by fractional multiples of the golden ratio, which never repeat.

Short recordings joined between two places can also hide, because their stamps still rise from one place to the next. When the search does find a join whose step back is at least `restart_s`, that step back is roughly one recording's length. If it is shorter than what the rate could tell over some unread span between places, others like it may lie unseen there, and the full read must answer. For that comparison I prefer the byte rate measured while the mender reads a region, since that rate has its joins mended, and fall back to the span's nearby rate.

Stream changes need handling too. While reading the end, I will note the last packet of the place stream and the first packet of each other stream of the same kind that the clip does not carry. If such a stream begins after the place stream ends, the index records `streams_change`. If the last key picture was not seen and such a stream begins after the place stream ends, the full read answers instead of growing the tail. The budget also needs tightening. `sample` should probe no further than the budget allows and should not cache a probe cut short. `over_budget` becomes `>=`, and it is checked after each sample. `sound_sources` moves into a member, since both `other_of_kind` and `index_found` use it.

Tests should pin down several cases. A 7:1 variable-bitrate file should index without the full read and within budget. Concatenated copies of one clip should have all their joins found. Dozens of short joined recordings should fall back to the full read. A stream whose picture stream changes near the end should have its end found. Playback should still yield every picture once, with the durations matching the info.